The setup tool's code repeats itself. The area and group commands each parse "add", "edit" and "remove" with the same lines, and they give the same help and usage errors. The command runner and the interactive setup session each assemble the area editor's context field by field. The wanted outcome is one shared place for each of these, with no change in behaviour, so that later fixes only need to be made once.

Today AreaCommand and GroupCommand each build a tool::CArgs, answer a help request with tool.Help(), report "add, edit or remove is needed" when there is no subcommand, and dispatch add or edit to AddOrEdit with an add flag and remove to Remove. Anything else gets the "unknown subcommand" usage error. The only differences are the tool's name and usage text and the two handlers. Those handlers sit in anonymous namespaces with matching signatures, so I can pass them as plain function pointers into a shared RunEditCommand. That is simpler than a std::function or a template. The messages must stay exactly the same, including the quoting of the unknown name.

Separately, CSetupCommandRun::EditorContext and CSetupSession::EditorContext fill CAreaEditorContext identically, apart from the session's setAccess. A MakeAreaEditorContext with setAccess defaulted to empty covers both. It must still read ReadUploadsForbidden at call time, not cache it. The headers need declarations and a vector include. Tests should pin down the four dispatch outcomes for both commands, and that the run's context has no setAccess while the session's context keeps its own.